The measurement engine's log calls each hard-code a severity level, a numeric code and a message string at the call site, such as 1/23219 "Attempted to log nil event…". The same triple is sometimes repeated by hand (23085 appears twice), and tests and header comments refer to bare numbers like 23048 or 23084. Nothing ties a code to its level and text, so they can drift apart. Each log point should be named once in a shared place and used by name everywhere. Levels, codes and message text must not change.

Today every diagnostic in this file goes through `analytics::monitor().logWithLevel(level, code, text, context...)` or `zivLogDetailed(level, code, text, lambda)` with three literals written inline. Some examples: the nil-event path in `logEventOnWorkerQueueWithOrigin` uses 1/23219, the disabled checks use level 7 with 23211, 23081 and 23076, the default-parameter validation uses level 4 with 23213–23215, and the user-property paths use level 1 with 23082, 23083, 23085, 23089 and 23091. The failed-write case, 1/23085 "Unable to set user property. Name, value, error", is typed twice: once inside the write lambda when `updateUserAttribute` refuses, and again after `writeWithLock` reports the transaction failed while `stored` is true. Nothing but care keeps those two copies the same.

The underlying problem is that the level, code and message of one log event are separate facts spread across call sites, tests and comments. A test asserting `messagesWithCode(23084)` and a header comment saying "4/23048" both repeat a number that only matters because of what it stands for. I want each event defined once as a named entry in the shared log-code header, and each call site passing that name. That is why the file now includes `analytics/config/ZIVLogCodes.h`. The trailing context arguments stay exactly where they are, so entry plus context replaces level, code, text plus context.

I could have introduced named integer constants for the codes alone and left level and text at the call site. That would still let the two 23085 sites disagree on wording or severity. So the named entry has to carry all three, and both `logWithLevel` and `zivLogDetailed` have to accept it. For the duplicated failure, both sites use `kZIVUserPropertyNotStored`. The transaction-failed site keeps building its `foundation::Error{kZIVErrorDomain, 3, "Transaction failed", {}}` as context. In `removeUserAttributeOnWorkerQueue`, the fallback that fills an empty error domain before logging `kZIVUnableRemoveUserProperty` also stays as it is.

The edge case I care about is preserving output exactly. Every entry must keep its old level, its old number and its old text byte for byte. That includes texts that read oddly: the 23213 text still says "Invalid key" even though the comment above it notes that only the value can be wrong. Renaming wording is a separate decision, not part of this one. The detailed-logging lambdas must still be evaluated lazily, so only the first three arguments of `zivLogDetailed` collapse into the entry. Each entry's name should follow the event's meaning, for example `kZIVNilRecord` for 23048 and `kZIVUserPropertySet` for 23087.

Other places need the same treatment. The event pipeline's `handleEventOnWorkerQueue` and `writeEventOnWorkerQueue` use 23049–23052 and 23071 and should switch to named entries too. Comments in the measurement header that cite "1/23170", "7/23321", "2/23163" and "4/23048" should point at the names instead. The header needs an entry for every code used across these files, and the monitor's logging overloads need to accept entries. Whether the old three-argument overloads stay for other callers still needs a look.

The tests should look codes up by the same names, for example `messagesWithCode(kZIVNilEventNotRecorded)` and `messagesWithCode(kZIVUserPropertiesOverLimit)`. They should also keep asserting the literal message strings, such as "Attempted to log nil event. Origin, name, parameters" and "Attempted to log nil event". That way a wording drift inside an entry still fails the test. The failed-write test should still see exactly one `kZIVUserPropertyNotStored` message and no `kZIVUserPropertySet` message, which confirms the shared entry and the `stored` gating behave as before.